Batch printing of bank drafts runs every listed row through the open draft form itself: each row's fields, dates and currency are typed into that window before it prints. The form's own contents get overwritten, and how a row behaves depends on how the form's change handlers react. The wanted outcome is that each row is built as its own draft from a copy of the form's values and options, so printing a batch leaves the form as it was.

Today putRow takes the live TfmCheckCDHP form. It writes each party column into the form with setFieldText, calls zdTimeOutDateExit, sets the SelDate editor, and then fires SelDateChange or SelDateCloseUp depending on allRows. The currency check looks up the cfgMoneyType combo box. So the result depends on which form event runs, and each row starts from whatever the previous row left behind. For example, a row without a currency keeps the previous row's currency, not the form's. The root cause is that the form is the only place the draft exists.

I am changing putRow to fill a BillValues draft under DraftOptions, both taken from the form. putRow becomes const, and printRows loses allRows because the event branching goes away. Currency is checked against the dictionaries' money type list, and a row's currency overrides only its own options copy. The amount must also pass DraftRules::readAmount. The express slip window's pushRow gets the same treatment. Tests should check three things. A refused row leaves the form unchanged. A row without a currency uses the form's currency. An unknown currency or an unconvertible amount yields the labelled message.